The desktop tests start an X server and openbox, then launch the messenger and wait for its main window. Sometimes that window never appears, and the failure message does not explain why. Today the harness treats openbox as ready as soon as it claims the screen. Openbox is not actually ready to map windows at that point, so windows shown too early can sit unmapped. The tools also read and write settings and caches in the user's own home directories. The harness should wait until openbox is really ready. It should keep the tools away from the user's files. When the wait fails, the failure should report the desktop's state.

Right now startServerAndManager starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. It waits up to 15000 ms for the answer to contain "window id". Openbox sets that property as soon as it claims the screen. It still has to read its configuration and theme, and it maps nothing until that is done. So a messenger launched right after can have its window left unmapped, and visibleWindows never finds it. The work area is the last thing openbox sets before it is ready. I'll put that check in a managerIsReady helper that queries _NET_WORKAREA and looks for " = " in the output. The wait will call that instead, using waitUntil's default timeout rather than the explicit 15000. I still need to confirm that this default is long enough for a slow openbox start.

Tests that time out later also need to see the desktop, not only the startup path. So I'll add a public state() that returns one line. It says whether openbox is running or ended, whether the work area is set, and whatever openbox wrote to stderr. The startup warning will reuse it. The messenger helper in the test file can then include it in its own failure message, next to the windows that were shown and the process's wait channel. One catch: state() drains stderr. Whichever call comes first gets the output, so it should be called once per failure.

In startTool I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at tools/config and tools/cache under m_home. That stops the tools from touching the user's files, and a stale user config cannot change how they behave. A test should pin down three things: the messenger's main window becomes visible after startup, openbox reports the work area as set, and nothing is written outside m_home.